The money formatter that writes "$40", "$0.50" or "-$3.50" sits in the play ledger code and is tested with the ledger, but it is a general money helper used all over the play check text and grid. It should live with the money code, tested there, so it can be found and reused without pulling in the ledger.

Right now MoneyText is declared beside the ledger functions like AddPlay and RemovePlay and defined at the end of the ledger source. It takes cents, writes whole dollars with thousands commas, adds cents only when they are not zero, and puts "-$" in front of negative values. Its only test, MoneyTexts, is in the PlayLedger suite. Its callers are the play check text (prizesText, SavedPlayText, WinsText), the PlaysGrid cells, the stake limit message, and a PlayCheck test. None of them have anything to do with the ledger file format. I'm moving it into the money module as roundDollarText, a name that sits with that module's other names and says what it does.

The behaviour must stay exactly the same. I'll carry over the same six cases into a Money test: 4000, 50, 5, 500000, 123456789 and -350, which pin the commas, the ".0x" padding and the sign. Then I'll delete the ledger test and the ledger declaration and point every caller at the new name. Any other callers in the project still need a search.